In the lobby settings dialog, the "Manual Input Prediction" checkbox gives no explanation. Hosts can't tell what turning it on or off does, or why it is sometimes locked. Hovering the checkbox should explain the off/on behaviour and the lock.

Right now lobby_settings_dialog draws the "Manual Input Prediction" label and a muted "(frames)" note, then the "##manual_input_prediction" checkbox that sets np->manual_prediction. After that, inside BeginDisabled(!np->manual_prediction), it draws a 140-wide frame control. Nothing says that leaving the switch off lets the host pick the prediction from peer RTT when the match starts. Nothing says why the switch can be greyed out when Disable Rollback (delay-sync) is on. I'll put a tooltip on the checkbox itself, right after it is drawn, and before the SameLine that sets up the frame control. That way the hover test uses the checkbox's rect.

When the item is locked, a plain IsItemHovered would return false for a disabled item, so the tip would never show. I'll pass ImGuiHoveredFlags_AllowWhenDisabled so the explanation still appears when the user needs it most. The text goes through T() as one "%s" argument, so the translated string is never read as a format. A test should open the dialog headlessly and sweep the pointer along the switch's row until the tooltip appears. It should then check both the off/on explanation and the "Locked when Disable Rollback is on (delay-sync)." sentence.